A mail or pager recipient's delay is a 32-bit count of minutes read from the stored recipient record. Today a very large delay makes the notification's earliest send time come out wrong. The conversion or the sum can overflow and wrap into the past, so a notification meant to be held back practically forever goes out at once. Any 32-bit delay should be honoured. A send time beyond what the clock can express should stay at the clock's last instant instead of wrapping, and ordinary delays should behave as before.

In NotificationWorker::ExpandEvent, both the mail branch and the pager branch set p.not_before to now plus DelayOf of the recipient's stored delay. DelayOf duration_casts std::chrono::minutes straight to platform::Clock::Duration, and the result is then added to now. Nothing bounds either step. The largest 32-bit minute count is over 8,000 years. If the clock's duration is fine-grained (nanoseconds, probably), that does not fit in its representation. Even where it fits, now plus it can pass TimePoint::max. Either way the value wraps, and Due then sees a not_before at or before now, so the message is sent immediately.

I will replace DelayOf with a helper that takes now and the minutes and returns the time point itself, so the overflow check and the addition live in one place. I form the delay in 64-bit milliseconds; a 32-bit minute count times 60,000 fits easily. I compare it against the room left, which is TimePoint::max in milliseconds minus now in milliseconds. If the delay exceeds that room, I return TimePoint::max. Otherwise I cast the millisecond delay to the time point's duration and add it. That sum stays within range because it is no more than the remaining room. Clamping is preferable to rejecting the record: a huge delay plainly means "not for a very long time", and max keeps it never due. The subtraction assumes now is not far before the epoch, which is probably true of this clock.

Tests should pin down three cases. A delay of the largest 32-bit value must give TimePoint::max, and the notification must not be due. A fake clock set near the clock's maximum with a modest delay must also clamp rather than wrap. An ordinary delay of a few minutes must still give exactly now plus those minutes, for both mail and pager recipients.